When the console is installed system-wide, for example under /usr/bin, its executable folder is read-only for ordinary users. Even so, it still looks for and writes firmware.bin there, so serving and storing firmware fails. A portable install should keep the file beside the executable. A read-only install should use a per-user data folder instead.

Right now ConsoleSession builds the FirmwareServer with a lambda that captures m_config.exeDirOrDefault() and appends "firmware.bin". NomeBIN() builds the same path from the executable folder. For a system install that folder is not writable by the user, so the firmware file can't live there. The config now offers dataDirOrDefault(). It returns the exe folder when that folder is writable, or doesn't exist yet. Otherwise it returns <data>/Ostrani/Calidra/, created on demand. So both places should ask for that. I keep dataDir captured by value at construction, as exeDir was, so the server thread never touches the config.

Firmware is data, not settings. That's why I use dataDirOrDefault and not settingsDirOrDefault, which Devices.json and calidra.ini move to. If there is no home folder, the fallback is still the exe folder. A test should set exeDirWritable to false with userDataDir pointing at a temporary folder. It should then check that NomeBIN() and the server both resolve under Ostrani/Calidra/ there. With a writable exe folder, both should stay beside the executable.